The cash ("Kasa") and bank ("Banka") movement screens each carry their own copy of the same commands and controls. Both have the screen and row setup, the record search, the side buttons for the counterpart and accounts, and the "Kayıt"/"Analiz" tabs. The copies differ only in a few texts, the table name and the search and rebuild details. Every fix or tweak has to be made twice, and the two screens can quietly drift apart. I want these shared parts written once and used by both screens. Each screen should look and behave exactly as it does now.

Today each movement screen builds everything itself. The cash screen has its own cashScreenInfo and cashRecordInfo. They differ from the bank screen's bankScreenInfo and bankRecordInfo only in the title, module, parameter layout, pick-list screen name, table and the locked, delete and save texts. Both set firstField to "TUTAR" and use the main quick menu. Inside its constructor the cash screen also has a sideButton lambda. It makes a non-default QPushButton, marks it as a view control so it works on a locked screen, and runs its action guarded. The lambda creates "Carı Kart Arama" and "Cari Kartlar". The bank screen pulls in the same includes (Tfrm_farkliolan, DoubleClick, admin and documents Open), which suggests it carries a parallel copy of the same commands. I still need to read through both constructors to be sure each piece really matches before I fold it in.

The problem is plain duplication with small parameters. I'll describe what differs in a small Kind struct:
- the table
- the notes kind
- the transfer's preselected source
- the refusal text for a row without an account code
- a callback that returns the search description
- the rebuild caption and rebuild function

Everything else moves into one TreasuryScreenParts class in the shared treasury widgets file. I'm not putting a common base class between RecordScreen and the two screens. That would change their inheritance and the order of construction for code that only needs a few added commands. A part object that holds a reference to the screen keeps both classes plain RecordScreens.

screenInfo and recordInfo have to be static. They are evaluated in the RecordScreen base initializer, before any member exists. The part object itself becomes a member, m_parts, initialized after the base, so the reference to *this points at a constructed RecordScreen. The add* methods still have to run from the constructor body in the order each screen shows its controls today. That is why each one is a separate call rather than one "build everything" method. addViewButton keeps the old lambda's behaviour: no auto-default, marked as a view control, action run guarded.

Some edge cases need to survive the move:
- "Cari Hareket" on a row with an empty CARIKOD must still throw the kind's own refusal text before it opens the account movements.
- The record search treats a key of "-1" as no choice and leaves the shown row alone.
- The "Analiz" tab refreshes only when it becomes the current tab, and that refresh runs guarded so a failure surfaces like any other command error.
- The rebuild runs from the shown row's key on, inside a unit of work.

TreasuryAnalysis is declared further down this header, so the class needs a forward declaration. QBoxLayout, QPushButton, QTabWidget and ui::RecordForm can also be forward-declared. ListQuery and RecordScreen need real includes because they appear by value and by reference in the interface.

Beyond this header, each screen needs an m_parts member. Both constructors need to call the static builders and pass a filled Kind. The now-unused includes (QPushButton, Tfrm_farkliolan, admin Open) can come out of the screen sources. The listQuery logic, newest first and restricted for a viewer to the caller's account or its single row, must keep the exact same SQL for both tables.

A test should open each screen and check the following:
- The object names "counterpartSearch" and "accountCards" are still present.
- The shortcuts Ctrl+F, Ctrl+N, Ctrl+Alt+A and Ctrl+Alt+H still exist.
- A new row focuses TUTAR.
- "Cari Hareket" on an empty account code gives the kind's text.
- Switching to "Analiz" refreshes it.
- The list query for a viewer stays restricted as before.